Painting a window with this GDI layer does the same work over and over. Every text call measures a font's ascent and descent afresh, even when the face and size have not changed. Every dialog-unit conversion measures the 52-letter alphabet again. Every AlphaBlend wraps the source bitmap's pixels in a new surface and destroys it at the end of the call. All of this happens many times per paint, and it slows down repaints of text-heavy and alpha-blended windows. The results should stay the same, but this repeated work should go away.

Today FontMetrics takes the shared measuring context, sets the font from the FontInfo, and asks cairo for the font extents to get ascent and descent. It does this on every call. AverageCharWidth calls MeasureText on the 52 letters each time, then computes (cx / 26 + 1) / 2. AlphaBlend converts the bitmap with BitmapToSurface and flushes it. It then builds an ARGB32 image surface over the same data and stride, paints through it, and destroys it before returning. None of these results changes for a given font or bitmap. Yet text drawing and dialog layout call them constantly during a paint.

For the fonts, I key a cache on face, pixel size, bold and italic. A FontKey with a std::tie ordering works in a std::map. As far as I can tell, those fields are what SetFont uses to choose the cairo font, though that needs a check. If FontOf or SetFont also honours underline, weight beyond bold, or orientation, and any of these affects extents, the key has to include it. Doubles as keys are fine here because the same FontInfo yields bit-identical sizes. I make each cache static thread_local rather than one shared map under a lock. MeasureContext is probably per-thread already, and this way no mutex goes on the text path. The cost is that the cache is duplicated per thread, which is cheap. AverageCharWidth uses the same key through FontOf. It caches the whole SIZE so the optional height out-parameter still gets s.cy.

Neither cache is ever pruned. The set of face/size combinations an application uses is small, so unbounded growth should not be a real concern. It is also keyed on font description, not HFONT handles, so a deleted and recreated font maps back to the same entry. I keep the caches in the same translation unit, so the new <map> and <tuple> includes are the only additions they need.

For AlphaBlend, the ARGB view becomes a field on Bitmap, argbView, created lazily the first time the bitmap is blended. Because the view aliases surface memory, pixels drawn into the bitmap since the last blend are visible. The view still needs cairo_surface_mark_dirty on every use so cairo drops any cached copy of the data. The per-call destroy goes away. DeleteObject then destroys argbView before the main surface, because the view points into that surface's memory.

One thing to review is whether anything replaces b.surface after the view exists. Resizing, reselection, or a second BitmapToSurface that reallocates would leave argbView pointing at freed memory with stale width and stride. Any such path must also destroy and clear argbView. I need to look at BitmapToSurface and any code that recreates surfaces for DIB sections.

Tests should pin down the following. FontMetrics and AverageCharWidth return identical values on first and repeated calls, and different values for bold versus regular and for different sizes. AlphaBlend twice from the same bitmap must reflect pixel changes made between the calls, which exercises mark_dirty. Creating, blending and deleting many bitmaps must not leak or crash.